The simulated gateway always answers AT+CSQ with the same signal quality. Because of that, nothing that polls signal strength sees it move, fall to unknown (99) or fluctuate. I want a way to choose from the command line how the simulated signal changes from one query to the next. It must be deterministic, so a test sees the same values at any speed. The current fixed value stays the default.

Today the +CSQ branch in SimDevice::HandleLine returns m_state.signalQuality, which is set once from the --signal option. I want the value to move, so I count questions and not time. A poll and a test then both see a repeatable series, and tests don't depend on wall-clock timing. I'll put the mapping in a pure function of the config and the question index, next to NthGateway. Then it can be tested without a device. The device keeps its own counter and asks this function only when the pattern is not Steady.

The patterns are a triangle sweep over 0..31..0 with period 62, a peak every 60 questions over a floor of 6 with ±2 noise, and dropouts that return 99 on questions 8 and 9 of each 10. The noise comes from a fixed multiplicative hash of the index, so it is reproducible. The peak's result is clamped to 0..31. A negative index is treated as 0. Steady, and dropouts outside the gap, fall through to signalQuality. Tests should pin down the sweep endpoints at 0, 31 and 62, the dropout positions, the peak's clamped range, and that a Steady device still reports the configured value.